Undoing an edit that touched many objects in a large drawing is far too slow. Finding an object's position, checking that a saved object is still in the drawing, and putting each saved copy back all walk the object list. Restoring also compares every copy with every other to drop duplicates. The cost therefore grows roughly with the drawing size times the number of restored objects. Undo should run in close to linear time. It must give exactly the same object order as today, including copies whose saved position now lies past the end of the list.

At present `object_position` walks from `first_object` to count a node's place, and returns one past the last place when the node is not found. `BackupObj::undo` removes duplicate saves by scanning the whole `restore` vector for each backup, which is quadratic. It then puts each copy back with `move_object_before(drawing_, c, object_at(drawing_, b->position))`, and `object_at` walks the list again every time. Liveness checks elsewhere, such as `ObjectSerials::alive`, walk the list as well. With many objects each of these becomes a hot loop.

For membership and place, the drawing itself will track which nodes are listed and renumber places lazily. `object_position` can then ask `drawing.lists(o)` and `drawing.place_of(o)`, and keep its "count plus one" answer for unlisted nodes. `lists` must never read through the pointer, because a backup can hold a dangling one. For duplicates, a set keyed on the (object, serial) pair keeps the first save and drops the rest, exactly as the scan did.

The restore loop is the subtle part. I still want the result of inserting the copies one after the other, each at its saved position, in `sort_by_position` order. I do not want to relink the list once per copy. So I take a snapshot of the current list into a vector and build the final order in one merge. Before each copy, I pull list nodes in until the position is reached, then insert the copy at that place. A position below 1 or beyond the current length sends the copy to the tail, after all the remaining nodes. Once the order is known, I walk it from the back and link only the nodes that are not yet `listed()` in front of their successor, or at the tail when there is none. Nodes already in the list keep their relative order and are never moved.

Tests should check that the restored order matches the old sequential semantics. They should cover copies at the head, in the middle and past the end, several copies landing next to each other, and a save taken twice restoring once. A drawing-level test should also confirm that membership, count and places stay correct across appends, unlinks, moves into the middle, and moves in front of an unlisted node.